Today every command of the pxr7 command line is a free function that takes one shared options structure, and main reaches each one through a switch on a command enum. Each command repeats the same opening: load the bridge driver, survey the bridges and describe them. Options that belong to one command, such as setup's --yes, sit in a structure that every command shares. The wanted result is that each command owns its name, description, options and needs, and that its common opening happens in one place. The commands' behaviour and exit codes should stay the same.

At present this header declares runListCommand, runSetupCommand and the rest, each taking const Options&, along with runHistoryVerify, selectionOf and loadDriver(const Options&). In main, runCommand switches on Command and returns EXIT_USAGE for Command::None. After the run, main skips the run-log line when the command is Command::Upgrade, because the upgrade writes its own. Each run function starts the same way: loadDriver, then surveyFor(selectionOf(options)), then describeBridges. Adding a command therefore touches the enum, the switch, the parser and the shared Options.

I want each command to be a CliCommand object created by a factory such as makeListCommand. The object registers its own options on a CLI::App and reports a CommandNeeds: whether it needs the driver and the survey, and logsItself for the run-log exception. A runner then loads the driver, surveys for selection(), and passes an Opening to run(). If the driver is missing, the runner calls endWithoutDriver instead, so list can still print its JSON result and setup can still use its finish. With that, selectionOf no longer belongs here. loadDriver takes only ProgramOptions, because --trace and --verbose are program-wide. runHistoryVerify becomes internal to the history command. I still need to check history_verify.cpp and upgrade, and make sure upgrade sets logsItself.

Tests should confirm that each command keeps its exit codes, including EXIT_NO_DRIVER together with list's JSON output when no driver loads. They should also confirm that a missing or unknown command still exits with the usage code, and that only the upgrade skips the generic run-log line.